When the audio device is closed, or fails to open, SDL's audio subsystem is shut down directly, without regard to other parts of the program that may still be using SDL. Opening and closing audio should not disturb SDL state that other code still needs.

OpenAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself. Both the failure path after the device open and CloseAudioDevice call SDL_QuitSubSystem(SDL_INIT_AUDIO) directly. SDL keeps its own reference counts, but if another part of the program, probably the display side, also inits and quits subsystems or calls SDL_Quit, these raw calls can combine badly. One case is tearing audio down while something else still expects SDL to be alive. I want every module to go through a shared hold/release helper in a common subsystems header: HoldSubsystem returning bool on success, and a matching ReleaseSubsystem. That keeps the counting in one place, rather than each module guessing whether it is the last user.

The rule I must keep is that every successful hold has exactly one release. That means the release in the open-failure path after the mutex cleanup, and the one in CloseAudioDevice. The early path where the hold itself fails must not release. The display code probably needs the same treatment, and I still need to check it. A test should open and close audio while a window stays open and confirm the display keeps working. It should also check that a failed open leaves the hold count where it was before.